The emulator's isochronous packet sizes for alternate settings 1–7 are a fixed table of 512/1024/1536 bytes. They ignore the configured header packet unit. With a 1024-byte unit, the camera should offer high-bandwidth endpoints of up to 3 × 1024 bytes a microframe, but it keeps advertising sizes built for 512-byte units. Unless sizes are given explicitly, they should follow the packet unit as 1, 1, 2, 2, 3, 3, 3 units, with setting 0 at zero. I also want a way to make the snapshot button press itself after plug-in, either briefly or held for a chosen time, from the command line.

Today EmulatorConfig holds altPacketSizes as a plain array defaulting to {0, 512, 512, 1024, 1024, 1536, 1536, 1536}. Both SelectLocked and PipesOf index it directly. That default is exactly 0,1,1,2,2,3,3,3 times a 512-byte unit, so it happens to be right only when packetUnit is 512. Change packetUnit to 1024 and the data packets no longer come in whole units of the header size. The fix is to make the table optional. An AltPacketSize accessor will return the explicit size when one is given and otherwise the unit count times packetUnit. Recomputing the array whenever packetUnit changes would be fragile, because the config gets copied and edited knob by knob. Keeping the array but ignoring it would lose explicit overrides. Deriving the size at lookup keeps an explicit table authoritative while the default tracks the unit. Settings of 8 or more return 0. Callers already stall or return no pipes past kAlternateSettingCount, so that is only a guard. Both call sites have to move to the accessor, and anything else that reads altPacketSizes directly, such as a knob parser or printer, probably needs a look.

For the button, I add scriptedPressMs, where 0 means no press, plus two constants: the press comes kScriptedPressDelayMs (1000 ms) after the camera is plugged in, and kShortPressMs (100 ms) is the length of a brief press. A "button" knob maps none, press and hold:MS onto that field. The camera schedules the hold at creation, and again when a SetKnob call changes the value.

Tests should pin several things. With default settings and a 1024 unit, setting 5 should give a 3072-byte data pipe, which fits the high-speed budget of 3072. A 512 unit should reproduce the old sizes. An explicit table should win over the unit. On the button side, hold:0 should be rejected, and press should yield 100 ms.